When a step of the game is under way and waiting in one of its pauses, a click on the board can still act in the middle of that step. For example, pressing the action bar's Sell opens the asset window inside the step instead of after it. Commands from clicks should not cut into a running step. They should wait until it ends and then take effect. Answers to a window that the step itself is waiting on, such as choosing a bank business, must still act at once, or the step could never finish.

Today every window here calls ApplyCommand directly. That covers the Done and Give Up buttons, the sell and mortgage mode buttons, and ClickCard. Many of these calls sit in QTimer::singleShot(0, …) lambdas so they run from the event loop. But a step in progress pauses by pumping that same event loop, so those timers still fire nested inside the step. The front end's manageClicked handler has the same problem, so OpenAssets can open the asset window while the step is still running.

I don't want to add a guard at each call site. I'll route every UI command through one entry point in a new ui/send_command.h. It decides whether to apply the command now or hold it until the step ends. A command that answers a window the step is blocked on, like BankBusiness while the bank dialog is open, goes through immediately. Because the rule lives in one place, this window, the card, jail, bank and casino windows, the front end and saved-game loading all switch from ApplyCommand to SendCommand, and they drop their include of engine/commands.h.

There is one edge case in this window. The sell and mortgage handlers call Rebuild right after sending AssetMode, and ClickCard rebuilds only if the dialog is still open and visible. If AssetMode can ever be held back, the Rebuild would show the old mode, so I still need to check which asset commands count as answers. A test should start a TurnScope, click Sell and do a bank business during the pause, then assert that the asset window is not open inside the step while the business is recorded at once. After the step, the window should open for the current player in Sell mode.